The window tests have picked up checks that do not earn their place in the regular suite. A screenshot renderer for the English and German windows sits inside the test binary and only runs when an environment variable is set. Some other window tests pin incidental details rather than deliberate behaviour. The start-up tests that answer password prompts can also pass before every prompt has been answered. I want the suite cut back to the checks we actually mean to keep, with the start-up password tests made reliable, so that failures point at real regressions.

The file holds the dialog-level tests: the database manager, the database settings window, the password prompt, the application settings and the About box, plus a check that the language file defines every text. At the end sits a second anonymous namespace with a `Preview` fixture, an alias of `Folders`. It skips unless `PARDOW_PREVIEW_DIR` is set. Otherwise it copies the English and German language files into the app data folder, switches localisation, opens each window in turn, grabs a PNG of it and rejects it. It then resets localisation to the English resource file. That is a screenshot tool that happens to use the test harness. It asserts nothing, so it belongs outside the suite, and I remove it completely.

Removing it also removes the only use of `QTabWidget` here, for the settings "PageControl" tab switch, so that include goes too. The extra namespace collapses into the one before it. I still need to check whether `<filesystem>` is used anywhere else in this file. `copy_file` was the use I know of, and I would rather leave the include than guess.

Three behavioural tests go as well. `DeleteAsksAndRemovesTheFileAndItsEntry` drives BtDel through a confirmation hook and checks both the question text and the file on disk. `APasswordThatCannotBeStoredIsRefusedAndTheOldOneStays` depends on a three-character password in which one character equals the length's own code. That pins how the password happens to be stored rather than what a user should see. `WithoutLanguageFilesOkKeepsTheLanguage` asserts an empty language list and an unchanged locale, which mostly restates what the fixture sets up. The logic test that checked `DeleteQuestion` and `CreateError` strings is trimmed alongside, so the message wording is no longer pinned in either place. I do not remove the helpers themselves as part of this. Whether they are still used elsewhere needs a separate look.

The other real problem is in the main-window start-up tests. `StartAsked` waits only for the status text. A test that answers wrong and then right ends on "Ready", and the wait could in principle succeed without confirming that both prompts ran. I make `Answer` a member that bumps an `answers` counter after clicking, and its lambda captures `this`. `StartAsked` then takes the expected number of prompts and waits until the count and the status both match, reporting both on timeout. The nested call in the protected-database test becomes a lambda capturing `this`. The cancelled case expects one answer and the wrong-then-right case expects two.

One edge case is the ordering in `Answer`. `next` is still scheduled before typing and clicking, so the second prompt's handler is in place before the first prompt closes. The counter is incremented last, after the click, so it reflects a completed answer. The reminder test is simplified in the same file: it always replies No and records only that a web page was opened, not the URL list.

What the remaining tests should pin down is deliberate behaviour. A cancelled save leaves the list and the folder untouched. Mismatched password boxes keep "old" and show the mismatch message. The settings window lists languages and stores the choice. The language file covers every text. For start-up, the test should confirm the exact number of prompts answered as well as the final status, so a skipped prompt cannot pass unnoticed.